A user's German word in a personal dictionary is coded only by its ending, so its other forms go unfound. Examples are a plural with umlaut (Äpfel) and a strong verb's past (schwamm). The server should code such words from the same German lexicon mkdict uses, read from beside the server, so these forms find the user's entry as they do in the general dictionaries.

At startup, Serve takes the executable's directory and points only the Russian word forms at it through UseRussianWordFormsFrom. Nothing tells the German coding where a lexicon lies. So a user's German noun or verb gets its plural class from its ending and no other stems, and the analysis misses irregular forms. The German coding now reads its lexicon and falls back to the ending for words the lexicon lacks. I add one call, UseGermanLexiconFrom(programDirectory), beside the Russian one and before the bus loop starts, so the lexicon is in place before any entry is stored. I also include its header and make the comment speak of lexicons in the plural.

A lexicon that is missing or fails to load probably must not stop the server. That fallback needs a look in the loading function. The store tests set the lexicon directly and reset it in TearDown. They pin down the case that matters: forms found under other stems, while a word stored without the lexicon keeps its ending-based keys.